Redirects and a few link forms are handled too loosely. A redirect from the profile's server to another host is followed even when outside links are off, and the profile's user name and password travel with it. A cookie set for a host is also sent to any host whose name merely ends with the same letters. Redirects and links of the form "//host/path" are not read as pointing at another host. A port above 65535 quietly becomes the default port. A server that closes without answering is not reported. Each of these should be treated correctly.

Today, when a page answers with a non-200 status and a target, `ParseHttpResponse` passes the target straight to `SplitUrl`. A network-path reference like "//other/x" has no scheme, so it gets linkType 0 and is resolved as a path on the old host. For an absolute target on another host, the host, port and path are rewritten, but the record keeps its old `kFlagOutside` state, its `userName` and its `password`. The redirect is followed whatever `ctx->outsideLinks` says. Whether a link is outside is decided only in `AddFoundLink`, where the link is first seen, so a redirect can move the crawl off the profile's server without any check.

I want the place a redirect leads to, not the place it came from, to decide. So I am pulling the outside test out of `AddFoundLink` into `IsOutsideLink`. It is true only for http or https links when `searchMode` is 0, and only when the host differs case-insensitively from `serverHost` or the port differs, with 0 counted as 80 on both sides. `AddFoundLink` and the redirect code will both call it. In the redirect path, an outside target with outside links off simply returns, so the record keeps the redirect's status and nothing is asked of the other server. Otherwise the outside flag is set or cleared to match the new target. When the host or port differs from the record's own, the user name and password are cleared. That comparison uses the exact port, so a redirect that spells out :80 where the record had 0 will probably drop credentials too. That is a cautious outcome I can live with.

Network paths get a small helper, `NetworkPathUrl`. It prefixes "https:" or "http:" according to the link type in hand: the record's type for redirects, and the parent's type for found links when the parent is a web page, else http. `SplitUrl` also needs to stop mapping a bad port to 0. A port above 65535 currently turns into "none given", and the request goes to 80. I will make it -1, while a bare "host:" still means the default port. The redirect path then marks such a target `kStatusConnect` and stops. `AddFoundLink` presets `kStatusConnect` and zeroes the port. The `UrlParts` comment has to describe the new value.

Cookie matching in `BuildHttpRequest` compares only the tail of the host, so a cookie for "site.test" also goes to "badsite.test". The match should hold for the cookie's host exactly, or for a longer host where the character just before the suffix is a dot. A local `EqualsNoCase` helper covers both cases. It compares lengths first and lowercases characters through unsigned char.

In `SendHttpRequest`, a send-and-receive that succeeds with zero bytes received currently goes on to parsing as if an answer had come. I will fail the record with `kStatusPremature` instead. This applies only to the network branch, not to local-file reading.

Tests should cover several cases. A "//net.test/n.html" link should come out as an http link to net.test, flagged outside. A link on port 99999 should be recorded with `kStatusConnect`, port 0 and taken, and never requested. A redirect from 127.0.0.1 to a second test server on 127.0.0.2 should be checked with outside links both off and on: with them off, the second server sees no request; with them on, it never gets the Basic authorization header. The test server needs an address argument, a `/goto?` redirect, and an `/empty` path that closes without answering for the premature case. A cookie-suffix case would be worth adding as well.